When a user tries to log in and the password has expired, the login dialog only shows a refusal. The user cannot log in and has no way forward from that screen. Instead, the user should be able to set a new password right there: once it is changed, the login succeeds, and if the user cancels, the refusal appears and the login dialog returns. Logging in without a dialog should still report the expiry as a refusal. Separately, host applications need a way to have certain actions electronically signed, optionally by a second person, before they go ahead.

Right now ShowUserLoginDlg loops: it calls UserLogin on the service, wipes the typed password, and passes the result to HandleUserLoginResult, which shows any refusal. An expired password is therefore just another refusal, and the only other way to change a password is ShowChangePasswordDlg, which needs a named user to be logged in already. That leaves the user stuck. The fix belongs in the login loop. When the answer is ERmsLoginPasswordExpired and a user name was typed (a guest has no password to change), I open the change-password dialog straight away. If it returns OK, the user is in. If not, the flow continues into the usual wipe and refusal. SendUserLogin stays without a dialog, and the header comment should say that the expiry comes back from it as a refusal.

I don't want a second dialog class, so XTRmChangePasswordDlg gets another constructor that takes the user name and the expired password. In that mode the user is fixed, the old-password edit is hidden, and OK calls the password service's ChangeExpiredPassword, which logs the user in on success. I put the glue in a private static ChangeExpiredPassword on the façade. It checks with a dynamic_cast whether the service supports passwords at all; if it doesn't, the refusal stays. It creates the dialog with no parent, as the login dialogs do, because the host may not have a window yet. It wipes the caller's password as soon as the dialog holds its own copy, and the dialog wipes that copy in its destructor. The dialog also needs texts for the new refusals: reused, too recent and account locked.

Signatures go in the same header: SignAction with a small options struct, where the defaults mean the logged-in user signs alone, and ConfirmCommand for command handlers. That needs the session service header, probably for XTRmsSignature, and <vector>. It returns false without a dialog when the service can't sign or the meaning is empty. When the signer has to be the logged-in user and no named user is logged in, it shows a message and then returns false. The implementation in core/XTRmSignatures.cpp still needs to be written against these promises.

Tests should cover the expired path. The dialog opens with the user fixed and no old-password field. The service receives ChangeExpiredPassword with the typed old password. OK logs the user in, and Cancel shows the refusal and brings the login back. An empty user name never opens the dialog, and the password is not left in the dialog object. The existing refusal-table test should also cover the three new refusals.